The regulation printer source files cannot be compiled together in a single translation unit, as in a unity or jumbo build. The overseas and Europe files each define file-local tables and constants with the same generic names (the plain-country table, the printer table), and the overseas file's China constant has a generic name that may also clash. Combined, they produce redefinition errors. Every file-local name should be distinct across these files so the build works in both modes. The printed safety data sheet output must not change at all.

The overseas regulation file keeps its helpers in an anonymous namespace. It has a PlainCountry table, kPlainCountries, that printPlainOverseas hands to printPlainCountry, and a SdbDruckerEintrag table, kPrinters, that overseasRegulationPrinters returns as a span. The Europe file uses exactly the same two names for its own tables. Anonymous-namespace names are unique only within one translation unit, so once both files are merged into one unit the definitions collide. kChina, the phrase number 463 used for the China subsection heading, is a similar risk. A name like that probably appears in other regulation code for a different purpose, such as a country identifier, so it can clash too.

I will give each table a name that includes its region: kOverseasPlainCountries and kOverseasPrinters here, and the matching Europe names in the other file. I will rename kChina to kPhraseChina, which also makes clear that it is a phrase number and not a country code. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is smaller, though, and it keeps the files identical in both build modes. The same effort also covers the Russian files, where duplicated helpers such as aussehen, aquatox and sonstiges move into shared functions with distinct names. Some of the remaining helpers there, chemChar, einstufung and grenztab1, get year-suffixed names.

Behaviour should be unchanged. The tables keep the same entries in the same order, the printer functions are the same, and overseasRegulationPrinters still returns the whole table. A test should check that the span returned for the overseas printers has the same kinds mapped to the same functions as before. It should also check that the China subsection is still titled from phrase 463. A combined-unit build of all the regulation files should compile cleanly.